Every plugin's damage test has its own copy of the same boilerplate. Each one reads the intact recording twice, checks that the read is clean, makes one damaged copy per damage and checks how each copy is handled. The copies can drift apart and are tedious to update. The behaviour should live in one shared place so every format's test runs it the same way. In the QOR test, the comment about where the damage lands should also be corrected.

In the QOR damage test, the code builds a PluginHost and calls ReadThroughTwice on the intact file. It asserts that whole.problems is empty, then loops over the damages. For each one it makes a DamagedCopy under a TempDir and calls ExpectDamageHandled with the copy's folder plus a trailing slash. The ZEK, Molk, WUV and Oju tests repeat the same loop with small differences. I am moving it into one helper next to ExpectDamageHandled in the plugin test support header. The helper takes the host, the demo folder, the intact file, the channel and the damage list. Callers keep only the part that differs: which damages they build.

Inside the helper, I report each ReadProblem with ADD_FAILURE and DescribeReadProblem instead of ASSERT_TRUE. An ASSERT inside a helper only returns from the helper, so it would not stop the test the way the old inline assert did. Reporting every problem also says what went wrong. The helper also runs the damages when the intact read has problems, which the old assert prevented.

Oju loops over several recordings and used to name its copies channel-dash-index in one shared TempDir. With the helper, each call gets its own TempDir, so plain index names no longer collide. This probably needs a quick check.

In QOR, the damages are now built before the host is created. The old comment said the data end where the index begins. The new comment says the data begin where the header's default places them, and the offset stays 10752.

A test should pin down that each damaged copy is still reported, listed and read to its end, just as before.